Bracketed paste into a form currently behaves as if the pasted characters were typed as keys. A pasted Tab moves focus, Enter presses the default button, and Escape may act too. A paste should only insert text into the focused field. It should respect that field's maximum length and fire a single change notification.

Today the terminal input seems to hand the bytes between the bracketed-paste markers to the form as ordinary key events. A Tab, CR or ESC inside a paste is therefore handled by the form's navigation and acceptance logic, not by the field. The fix is probably to collect the paste as one string and hand it to the focused input field as text. Dispatching each character separately with the control keys filtered out is the alternative, but it would fire the changed callback once per character. One insertion keeps it to a single notification.

The edge cases need an explicit rule. ESC is dropped. Tab and line breaks become spaces. CR LF counts as one break. A trailing break is dropped rather than becoming a trailing space. The inserted text is then clipped to the field's max length, which is 8 here. The test should pin all of this down: "a b c" results, focus stays on the field, ok stays 0, and changes is exactly 1. A second long paste should truncate to "a b c012".